The protocol reader has just one way to read a .pcl file. On the first parameter type expression it cannot use, it shows a "no match" message and refuses the whole file. Velmora should keep doing that. The protocol editor, though, has to open exactly these broken files so that someone can mend them. For the editor, an unknown type word should become a warning that names the word and the command, and loading should carry on with the parameter's text kept as written. The fuzz harness must exercise both readings so that the new one also never faults.

Today the fuzzer writes the bytes to a temporary .pcl file. It runs ReadDevice and LoadCommands once, checks that IsLoaded agrees with the result, checks that a failed load keeps no commands, and checks the parameter, byte and group limits on every command. It also splits the same bytes into lines and calls CParam::ParseTypes on each one, checking the group and term bounds. There is only one reading mode. An unknown keyword, an empty keyword before '(', or a ')' with no term all go through ReadError(kMsgNoMatch), and the load stops there.

The need comes from the protocol editor. It has to load a file that Velmora would refuse, so the parser needs a second mode. I mean to add a ProtocolReading enum with Strict and Lenient values. A CProtocol holds the setting, strict by default, and it is passed down to ParseTypes along with the command name. In lenient mode an unknown word produces a message that quotes the word and the command. Default arguments keep strict behaviour for existing callers, and AddTypeTerm stays strict by delegating to a private AddTerm. I'd rather not add a separate permissive parser, because a single code path keeps the two modes from drifting apart. I'd also rather not make lenient mode silent, because the editor user needs to be told which parameter is wrong.

Lenient mode does not mean that every limit goes away. A sixth Or-group and a fourth And-term still give their usual messages, and the expected output in the new test includes kTooManyOr and kTooManyAnd. There is one edge case to note. A ')' with nothing to attach to now reports whatever token is current, which may be empty, so the warning can read "\"  \"". The command name in the message is the full section name, for example "A:1". The new GetCommandName helper, the part of the name after the first colon with any further colons dropped, probably serves the editor elsewhere.

In the fuzzer I run the file-reading block once per mode, each time with a fresh CProList and CProtocol, and call SetReading before ReadDevice. The existing invariants apply to both modes. I add one more for lenient mode: if LoadCommands fails, at least one message box must have been shown, which I check by comparing ui.boxes before and after the load. The line-by-line ParseTypes pass also runs in both modes. It reuses the same CParam, which also exercises the reset that ParseTypes does at its start. I pass "Fuzz:Command" as the command name so the warning-formatting path is hit.

The unit test should pin down three things. First, a lenient load of a file with a bogus keyword, too many Or-groups and too many And-terms, and an empty-keyword parameter succeeds. It should show exactly the two warnings plus the two limit messages, in order, keep the original text of each parameter, and still read the bytes and the message. Second, the same file read strictly fails with only kNoMatch and keeps no commands. Third, GetCommandName should be checked for names with no colon, a trailing colon, a leading colon, repeated colons, and an empty name.